Several test files split one subject across two adjacent TEST cases. One example is the bCByteColor named-color/packer test and its arithmetic/float-conversion/SetBlend test. Each such pair should become a single test case with a name covering everything it checks. The suite should then read as one case per subject.

In this file, bCByteColor has two tests. The first is NamedColorsInEveryClassAndSixteenBitPackers, which loops over kNamed and ends with the RGB 555 check that ignores the spare bit. The second is ArithmeticFloatConversionsAndSetBlend, which covers wrapping, saturating and scaled arithmetic, float conversions, and the SetBlend "not yet implemented" message captured by Recorder. I'll fold the second body into the first and rename the combined test NamedColorsPackersArithmeticAndConversions. A short comment marks where the arithmetic section starts.

The merge needs care with local names. The first test already declares White, and the second introduces A, B, Color and Recorder. I should check that none of those collide with names earlier in the first body. In the other files, clashes like Object are resolved by renaming the later variable. Where a container is reused, Clear() resets state between the two halves. I also need to make sure nothing from the first half, such as recorder output, leaks into the later exact-string expectation for SetBlend. Every assertion should stay as it is.